The preamp and converter can only be given on the command line today. Once the window is open there is no way to change them, and they are forgotten on exit. I want a "Preamp and Converter..." item at the end of the Display menu, present only when the program is started for chain work. It should open a window where the chain can be edited live, and the chart should follow every edit. The chain should be remembered in the user's settings between runs, with any option given on the command line taking precedence. A plain start must still read and write no settings.

Right now `ShowChain` stores the chain in `m_chain` and then calls `InitChart` before refreshing. For a chain that arrives once from the command line that is acceptable. It is wrong once a separate window hands over a new chain on every keystroke, because `InitChart` sets the whole chart up again each time. The chart's setup does not change with the chain; only what it draws after each paint does. So I re-register the draw through `budgetchart::drawBudget`, with the chain shown (every field given) or with no chain, and then refresh. I also want an empty chain, with nothing given and no microphone impedance, to reset `m_chain`, so that the chart falls back to drawing the microphone alone instead of keeping a chain of nothing.

The menu is the second problem. `buildActionsAndMenus` runs once from the tables, and each `MenuEntry::when` is asked only at that time, but chain mode begins after construction. I could write a one-off routine that inserts just the new action. I would rather keep the tables as the single source. Action rows therefore get a `when` like menu entries already have, and the function becomes safe to call again. An action that already exists, or whose `when` does not hold, is skipped. The menu bar is built only on the first call, which I detect by `File1` still being null. An entry without `when` is added only on the first call. An entry with `when` is added if its condition holds and the menu does not already contain the action. The chain row's `when` is `inChainMode()`, so a plain start never shows the item.

For persistence I use QSettings under a "chain" group, with one key per option named as in `calc::chainInputDesigns()`, plus a "preamp-ein-weighting" key holding "flat" or "a". Reading must be defensive. A key that is missing, not a number, or not finite counts as not given. Any weighting other than "flat" leaves the default. When writing, an input with no value is removed rather than stored. The EIN source impedance is also removed when it equals `kEinSourceOhms`, so the default is not baked into the file. In `EnterChainMode`, the remembered chain comes first and each option named in `given` overrides it, including the weighting. I check `given` rather than the presence of a value, because an option given on the command line should win even where its value is empty. A second call returns early.

Writing the settings file on every keystroke is wasteful. A single-shot timer restarts on each chain the window hands over and writes after 250 ms of quiet. That leaves a window in which the last edit could be lost. The destructor therefore writes immediately if the timer is still active. `m_chainWindow` is a child of the main window, so it is still alive in the destructor body. Because the destructor needs `rememberChain` before its definition, I declare it ahead in the anonymous namespace.

The chain window also has to know when the budget underneath it changes. On the `Kind` and `ChartRefresh` mirrors I call its `budgetChanged()`. The window probably writes a suggested gain back, so I add `setGainField`, which goes through the gain field and recalculates as typing does. The header needs the new members (`m_chainWindow`, `m_rememberChain`, `ActDisplayChain`), the accessors, and updated comments on `ShowChain` and `when`.

Tests should point QSettings at a temporary directory so no real user settings are touched. They should cover that remembered values round-trip, that non-numeric or non-finite values are ignored, that command-line options override remembered ones, and that the menu item appears exactly once and only in chain mode. They should also check that an empty chain clears `shownChain()`. A benchmark should compare a chain-field keystroke with a level-field one in chain mode. The chain edit should cost no more than about 1.2 times the level-field edit.